Two parts of the device engine each decode the model code of an angle-protocol reply. Both read Param1 and Param2 as hexadecimal digits and treat them as one decimal number. They are written differently and disagree on what to return when a digit is a letter: the device-information reader falls back to 1101, the version reader to 0. The rule should live in one place, next to the model table, so it cannot drift. Each caller should keep its own fallback and behave exactly as it does today.

The device-information reader builds the code in `AngleModelCode`. It formats P1 and P2 with `snprintf` as "%02x%02x", then parses those four characters with `from_chars` as a decimal number. A hex letter either stops the parse early (`ptr != end`) or fails it outright, and in both cases it returns `DefaultModelCode` (1101). The version code's `DecimalDigitsCode` reaches the same result another way: it walks the four nibbles and returns 0 as soon as one is above 9. Apart from the fallback value, the two agree on every input, so the string round trip adds nothing.

I want a single nibble-based function beside `FindDeviceModel`, with the fallback as a parameter. I won't hard-wire either value, because the two callers need different ones. `CheckDevice` and `ReadModelCode` want 0, which probably just fails the `LookupModel` check. `DoReadVCPart` wants 1101. The text-logo model (41) and the 1101 default are model-table data, so I'll move them into the model header. `TDeviceInfo::TextLogoModel` and `TDeviceInfo::DefaultModelCode` stay as aliases of the new constants so existing users keep compiling. That means `TDeviceInfo`'s header has to include the model header. This file then no longer needs `<charconv>` or `<cstdio>`, though I should check that nothing else in it uses them before dropping them.

Tests should check that 0x11, 0x02 gives 1102 and 0x12, 0x34 gives 1234. They should check that a letter in each of the four nibble positions (for example 0xA0, 0x0A, and the same bytes in P2) returns the fallback passed in, with both 0 and 1101. They should also check 0x00, 0x00: it yields 0, and with a fallback of 0 that looks the same as a failure.